In the lab dial-up simulator, an entry that has DropAfter set drops the line on every dial. That makes it impossible to script "the first connection drops, the redial holds". Entries need a Drops=N key so that only the first N dials drop, with 0 meaning every dial drops as now.

Today ReadEntryBehaviour sets dropAfterMs once per entry. It comes from DropAfter, or defaults to kDefaultDropAfterMs when the outcome is "drop". Every connection of that entry then drops after the same delay. Busy already works per dial through busyDials and the per-entry dial counter, so drops should follow the same model. I'll read a Drops count into a new dropDials field that defaults to 0, and add a small helper, DropAfterMs(behaviour, dialNumber). It returns 0, meaning the line holds, once dialNumber is past dropDials. Otherwise it returns the configured delay. When dropDials is 0 the delay always applies, which keeps existing entries unchanged.

I'm keeping this as a pure function rather than burying the check in Dial because it is easy to test that way. Dial already computes dialNumber under the table lock, so right after that it just overwrites the connection's dropAfterMs. Dial numbers start at 1, which the header comment should say, along with the new key in the key list. Tests should check three cases: no Drops means dial 3 still drops, and with Drops=1 dial 1 drops while dial 2 holds.